The test double for the cloud writes a request into its log before that request's completion blocks have run. A test that waits until some request shows up can then go on while the work those blocks start, such as a retry or a fetch of the next page, has not begun yet. This makes the FrostelModifyTest assertions on request counts flaky. It also means that when a test says nothing more happens, it only checks a moment when nothing has started yet. The log should reflect finished requests, and tests reading it should see a settled state. A further test should check that a resumed long-lived modify that fails is reported as an error.

Right now LocalCloud::execute builds a finish lambda that fills entry.error, calls log(entry), and marks the operation finished. The switch then runs the operation's blocks. So the request is in requests() before those blocks run. A block may start a follow-up, such as another query page or a retry, and that follow-up can land after a test has already counted what it sees. QueriesFetchEveryPageThenCallBackOnce counts queries right after the callbacks reach 2 and expects 1 + 1 + 3. That count depends on the cloud thread having logged everything in time, and a late extra query would pass unnoticed.

I want logging to happen once the blocks are done. I could move log(entry) to the end of every case in the switch, but there are several exit paths. A small guard struct whose destructor calls cloud.log(entry) covers all of them and keeps finish focused on the error and the finished flag. Entries are still logged as before, only later. I'll document that on requests(): each request shows up once its completion blocks have run.

Because of that, tests that read requests() right away also need to let the cloud thread drain. I'll add waitForCloudThread(), a sync on the cloud queue with an empty block. It must not be called from a completion block, since that runs on the queue and would deadlock, so I'll state that in the header. modifyRequests() calls it first. In the query test I'll wait for the count to reach five, then run the main run loop briefly and check the count is still five and callbacks still 2. That pins down that no stray extra page or callback follows.

There is also an untested path: a long-lived modify started by a process that ended and then failed. The test forks a child with high latency that sends records to a "MissingZone" and exits. The parent then captures the log and calls resumeLongLivedOperations(). It waits for an error record starting with "☁️ Sending records to the cloud failed: zoneNotFound". That checks that a resumed operation's failure is surfaced and not dropped.